kavuro-list can only take its numbers one after another. A slow or flaky playlist service turns a long batch into a long wait, and one dropped answer fails a number for good. I want four new options. `-j/--jobs N` fetches several numbers at once (1 to 64). `--retries N` asks again for an answer that did not arrive (0 to 10). `--failed FILE` records the numbers that failed so they can be rerun. `-q/--quiet` hides the progress display. Separately, `-o list.xyz` should be refused as a usage error instead of quietly producing txt under a name that suggests another format.

Today the parser knows five options in `kOptions`: format, output, host, help and version. `Apply` turns each option's value into a field of `Options`. Short options can be bundled, and a long name may be any prefix that begins exactly one option. The output path is stored as given. If there is no `-f`, `ChosenFormat` falls back to txt whenever the extension names no format. So `-o songs.xml` writes plain text and nothing warns about it. That is the second complaint, and the fix belongs in `ParseCommandLine`, where a usage error can still stop the run before anything is fetched.

The four new entries fit the existing table. `-j/--jobs`, `--retries` and `--failed` take values. `-q/--quiet` is a flag. The fields they fill (`jobs` with default 4, `retries` with default 2, `failedPath`, `quiet`) belong in `Options`. For the two counts I want one small check shared by both: plain ASCII digits only, at most three characters, then a range test. Capping the length before `std::stoi` rules out overflow and the exception that would come with it. Refusing anything but digits rules out signs, spaces and a trailing "x" that `stoi` would silently ignore. Leading zeros such as "08" are still accepted, which is harmless. Jobs must lie in 1 to 64 and retries in 0 to 10. Each out-of-range or malformed value gets its own message, `UnusableJobsText` and `UnusableRetriesText`. Those texts, and `UnknownExtensionText`, still need a look in the texts header.

`--failed` with an empty value reports `NeedsValueText("--failed")`, which mirrors how `-o ""` is handled. Since the output case and the failed case now both build a path from UTF-8 bytes, I am pulling that conversion into one helper, `PathOf`. I am also renaming the table's element type to `KnownOption`, with the loop variable `known`. With four more entries the table reads better as "the options we know", and nothing outside this file should depend on the old name.

Adding `failed` creates a prefix clash I must be careful about. `--f` used to resolve to `--format`. Now `format` and `failed` both begin with "f", so `LongOption` reports it as ambiguous and the user sees "unknown option". `--fo` and `--fa` still resolve. I am accepting this because the prefix rule is meant to work exactly this way, but a test should pin it down. `--quiet=x` is refused because quiet takes no value. `-qj8` bundles correctly: `q` is applied, then `j` takes the rest of the argument.

The extension check runs after the loop and only when no other error came first. It fires only when there is no `-f`, an output path is given, that path has a non-empty extension, and `FormatFromFileName` recognises none. A path with no extension, or any explicit `-f`, still passes. I will update the `ChosenFormat` comment to say that `ParseCommandLine` already refuses such names. Beyond this file, the batch runner has to honour `jobs`, `retries`, `failedPath` and `quiet`, and the help text needs the new options. Both probably change in the same change.

Tests should cover these cases:
- jobs at 0, 1, 64 and 65;
- retries at 0, 10 and 11;
- the malformed counts "", "+4" and "0004";
- `-j` at the end of the arguments with no value;
- `--failed=` and `-qj8`;
- `--f` being refused while `--fa` resolves;
- `-o a.xyz` refused, but accepted with `-f csv`, and `-o a` accepted;
- the defaults left untouched when none of the new options is given.